The native Positions code spells each private method's mangled attribute name (the "_Positions__…" strings) separately at every call site. Where it checks whether the native implementation still applies, it also pairs that name with a function pointer by hand. A misspelling or mismatch fails quietly. Each private method should be identified once, and every call and override check should follow from that single identity.

Today set_positions, the report, trade-record, save-path, position-fetch and price-rounding helpers each call call_method with a literal such as "_Positions__calculate_profit". account::own_method takes the same literal plus the native impl. It returns true only when the type uses generic getattr, the type's lookup yields a function wrapping that impl, and the instance dict has no entry under the name. Nothing ties the string to the impl, so a typo would silently send every call through the instance, or treat the wrong method as native. I plan to give each private method one descriptor, such as pos_calculate_profit, pos_init_account_info or pos_ceil_price_by_tick. The instance-visible name comes from it through name_on_instance. An is_own_method check, and ctx.own, take the descriptor in place of a name/impl pair. The loose own_method then goes away.

The check's behaviour must not change. That means the same getattro test, the same type lookup, and the same instance-dict test, with the dict still held while it is probed. Tests should cover two cases. First, assigning the mangled attribute on an instance makes set_positions and slippage_price call the Python method. Second, an untouched instance keeps using the native path.